A stream's block count can come from outside, for example from loaded or received data, and nothing checks it against the fixed block array. A count that is too large or negative makes the total-beats sum, inserting a block and removing a block read or shift memory past the array. Every stream operation should stay inside the block array whatever the count says, so a bad count cannot corrupt memory.

Today `Stream::totalBeats` loops from zero up to `count`, `removeBlock` checks `index` against raw `stream.count` and copies up to it, and `insertBlock` only rejects `count >= maxBlocks`. A negative count therefore reaches `std::clamp` as an upper bound below zero, and an oversized count reaches the copy in `removeBlock`. The event scheduler also repeats the same beat-summing loop over its own `count`. That local probably comes from `stream.count`, which still needs a look. I plan to put one small helper in this file that clamps the count to between zero and `maxBlocks`, and use it in all three places. I prefer this to checking only where data is loaded, because `count` is a public field and any caller can set it. The scheduler will call `totalBeats` so it gets the same bound.

`insertBlock` keeps its early rejection for a full or oversized count. After that it rewrites a negative count to zero before inserting. In `removeBlock`, an index beyond the valid length is ignored and the count is left alone. A real removal sets the count to the clamped length minus one. `operator==` also needs checking for the same problem. The test should set a huge count and a negative count. It should cover the beat sum, removal inside and outside the valid length, a rejected insert, and an insert that starts from a negative count.